Refreshing the box list repaints every shortcut button, and each repaint lays the box name out again just to elide it to the button's width. That repeated work is wasted. Buttons should skip it unless the name, font or width has changed, and each button must still look exactly as before.

Right now ShortcutButton::paintEvent calls fontMetrics().elidedText on text() with ElideRight and TextShowMnemonic, using the width of the text area, and it does this on every paint. When the box list refreshes, every button repaints, so the same names get measured and elided again even though nothing about them changed. I'll keep the elided string on the button and reuse it. The key is everything the result depends on: the source text, the font, and the width. If I only watched the width, a rename or a font change would leave a stale face. The width starts at -1 so the first paint always computes. Comparing the strings and fonts costs much less than laying the text out again.

The header needs the private members and the declaration. A test should pin the visible result rather than the caching itself. It builds a fresh ShortcutButton with the same text, icon, font and size and compares the grabbed pixels with the real button. It does this after names shift along the buttons, after a long name arrives, after a rename, and after the form narrows.